When atoms are coloured by a data column, or by three columns mapped to red, green and blue, the 3D view gives no key to the colours. Nobody can tell which value a colour stands for or which structure class a colour marks. The view needs a legend in a corner of the picture. For a continuous column it should show a colour bar with its minimum and maximum. For a structure-analysis column it should list only the named classes that actually occur. In RGB mode it should name the three columns. Colouring by type shows no legend. The legend must stay crisp in supersampled saved images.

At present the view core only knows colours as indices. `QN_render_bar_index` maps a value between min and max to one of the 64 cells of `img/color.png`, and the shader samples the shaded sphere from that texture. No code on the CPU side knows what RGB a given index looks like. A legend needs flat swatches, so I first have to reduce each cell of the atlas to one colour. I take the mean over the opaque pixels (alpha at least 128) of a disc of radius 0.4 of the cell, centred in the cell. The cell for index f is column f % 8 and row 7 − f / 8, counted from the file's first row. Any cell with no qualifying pixel falls back to mid grey, 128. Reading the PNG goes through libpng's simplified API. A failed read also yields an all-grey atlas and returns false. The build probably needs libpng linked for this, which I still have to check.

I keep all of the legend logic in the view core as plain data: content, quads, texts and a panel. That way it can be tested without a GL context, and the window only has to draw rectangles and text. Class names, though, belong to the structure analysis (`QN_MORLA_classes`). Including that analysis here would make the view core depend on it. So the view core holds a function pointer, `QN_legend_set_class_source`, and the window registers the MORLA source when it is created. With no source registered, every column is treated as continuous.

The build step has several cases. In RGB mode it returns three entries with the primaries and the request's column names. In Bar mode it returns nothing when the column is "type" or empty, or when the slot lies outside `QB_slot_sum`. For a classifying column it counts atoms with id > 0 per listed code and lists only classes with a nonzero count. A listed code of −1 collects every finite value that matches no other code. Its swatch uses the colour of the most frequent such value, since the picture shows exactly that colour for those atoms. For a continuous column it returns 64 steps with min and max formatted by `std::to_chars` at four significant digits. That function maps NaN and infinities to words and turns −0 into 0. `<charconv>` for doubles needs a recent standard library, which I should keep in mind.

Layout works in OpenGL window pixels with the origin at the lower left and y upwards. Every size is scaled by `scale` and kept at least 1 pixel. For the bar, the min and max labels sit on the bottom line, the bar sits above them, and the title goes on top. For a class list, the first entry is the highest row. Text widths come from a measure callback; the window passes one based on FLTK metrics. The fallback estimate is 0.6 × px per character. I lay the panel out at the left and then shift it right, away from the axis triad in the lower left. The shift is clamped at zero so the panel never goes past the left margin. When the scale is an integer greater than 1, the shift is rounded down to a multiple of it. Then a supersampled legend keeps its edges on pixels of the reduced image. The height H is unused for now.

The window side has to change as well. It needs a legend shader, a VAO and VBO, label textures freed in `release_resources`, and the atlas loaded once.

Tests should pin down several points:
- A synthetic RGBA image whose cells are distinct solid colours checks the index-to-cell mapping, including the row flip.
- A transparent cell becomes grey.
- Number formatting covers 0, −0, NaN and ±inf.
- With a fake class source, classes that are absent are dropped, and the −1 class picks the most frequent leftover value.
- Invalid slots give an empty legend.
- Layout produces the expected panel size under a deterministic measure function, right alignment with the left-margin clamp, and the shift snapped at scale 2.